Several lines in the older-ledger conversion code, and in a few neighbouring sources, its header and tests, run past the project's column limit or otherwise differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in reformatting noise and makes any format check fail. Bring these files in line with the formatter's output. Nothing may change in behaviour: every message text, file name and refusal must stay exactly as it is now. Only the layout of the source should differ.

The conversion code that turns older year files into a ledger has a handful of lines that are too long. These include the template signature of `Put`, the early return in `ReadWhole` that checks `ReadAt`, the `substr` call in `ParseQuickPostingFile`, the message built in `OpenCommandFailure`, the length refusal in `BuildLedgerFromOlderSet`, the string assembled in `LeftInPlace`, the read-failure refusal in `ReadQuickPostingFiles`, the rollback loop in `MoveSet`, and both the signature and the year scan of `ConvertOlderLedgersInFolder`. The declaration of that function and of `BuildLedgerFromOlderSet` in the header has the same problem. None of these lines is wrong in what it does. They just are not what the formatter emits, so it keeps touching them.

I don't want to hand-wrap these lines my own way. The aim is that running the formatter leaves the files unchanged, so I take its output exactly: arguments broken after the opening parenthesis when they no longer fit, continuation indents lined up the way it prefers, and operands of a long `+` chain split at its chosen points. Any other layout would just be reformatted again the next time someone runs it.

The main risk is the string literals. `OpenCommandFailure`, the 290000-byte refusal and `LeftInPlace` all build user-facing Swedish messages from adjacent literals and concatenation. After rewrapping, the pieces must join to the same bytes. That means the space at the start of " ligger kvar", the trailing space before "och" and "ingen", and the final "." have to keep their places, and `y` must still appear twice. The tests take the same care with `"ING\xC5" "ENDE MOMS"`. Those two literals must stay separate tokens, because merging them would let the hex escape swallow the following letter. The formatter puts them on separate lines, which is fine.

The single-statement bodies are easy to get wrong. In `MoveSet` the rollback `fs::rename` moves onto its own line under the `for`, and in `ConvertOlderLedgersInFolder` the `any = set_of(year).has_value()` assignment does the same. Neither loop uses braces. So the body must stay exactly one statement, and nothing may slip between the loop header and its body. Otherwise the rollback or the early-stop condition would quietly change. The `!any` guard in the scan condition stays where it is.

The header has to change along with the source because it carries the same long declarations. The test files get the same treatment: the access specifier in the fixture gets the formatter's indent, and long `EXPECT` lines and the account-table entry are wrapped. Nearby, the import-source check in another file is also being reworked at the same time. That is a separate change, and I keep it out of this file.

For verification, the existing tests are the real guard. Anything that compares full message boxes, such as the refusals for an unreadable quick-posting file or a bad huvudbok length, will catch a lost space or a doubled word in a rewrapped literal. A formatter run afterwards should report no differences for these files, and a normal build should show that no statement was pulled out from under its loop.